After dropTopRows, the cursor keeps its row index while the text moves up beneath it, so the next output lands on a line that was below the one the cursor was on. The cursor's row should move up with the content, stopping at the top row.

Right now dropTopRows erases the first grid row and appends a blank one, up to count times, guarded by grid_.empty(). It then calls forgetJoin once and never touches row_. That fits the old header comment, which treats it like printing lines at the bottom. But a caller trimming rows off the top wants the cursor to stay on the text it was on. lineFeed already gets the single-row erase-and-append by calling dropTopRows(1), so I'll pull that into a private scroll() that also forgets the join. lineFeed and dropTopRows then share one mechanism. dropTopRows loops over scroll() and then sets row_ to std::max(0, row_ - count). The header comment changes to describe the cursor moving with the rows.

Dropping the empty-grid guard means scroll() assumes at least one row. Whether resize or the constructor can ever leave rows_ at zero still needs a look. Tests should cover a drop smaller than the cursor row, where the cursor keeps its line and text. They should also cover a drop larger than the cursor row, which clamps to 0, and a count larger than rows_, which leaves a blank grid of the same size. Finally, lineFeed at the bottom should still scroll and count scrolls_.